When the user changes an input's type on the Inputs page, the new type's controls can show and save leftover values, such as the old type's INFO fields or its photocell range. The new type's settings should start from what its own controls show, so stale values are never stored.

The page header declares private helpers. ShowNumber puts a number into an edit that takes `limit` characters, more when the stored value is longer, so the value shows whole and then fails its check. ShowsNumber tells whether an untouched edit still shows a stored number. With these, the page shows and compares INFO fields by hand, and those fields mean different things for each type. After a retype, a switch's INFO1 can be shown as a timed on-time, or as a photocell threshold. I am moving the type and its settings into the shared row table. The type is stored first through StoreType, which clears the old type's settings and gives a new photocell the OFF threshold shown for zero. Per-type accessors such as TimedOnOf and OffThresholdOf show 0 for another type's input. Photocell levels become a PhotocellLevel row kind in the field table. The table then handles showing and comparing, so ShowNumber and ShowsNumber can go.

I keep ShowLevels, ReadLevel and ShownLevels for now. Whether they are still needed deserves a look once the level rows are in place. The test should retype an input from photocell to switch, from switch to timed, and from timed to photocell. Each time it should check what the new control shows, that the page validates, and that RANGE is 0. INFO1–3 should come out as zeros, except that a new photocell's INFO2 is 1.